The worksheet form always runs the analysis with the standard prior. Users who want the calibrated prior can pick it on the command line, but the form has no way to choose it. I want an unchecked box captioned "Calibrated prior" on the form. It should sit in the free space of the left column, below the limits choice and above the button bar. Checking it should make the computation use the calibrated prior and name that prior in the report. The command line shown in the viewer should carry the matching option. With the box left unchecked, results and reports must stay exactly as they are now.

Today the form's Compute reads the inputs and the standardized or unstandardized choice, then calls RunAnalysis. It never passes a prior, so the analysis always uses the default. ShowReport fills ReportExtras with only the effect-size flag. The engine side probably already accepts a Prior, since the command line takes --prior=calibrated. What is missing is a control on the form and the wiring to it.

I'll add a checkbox, chkCalibratedPrior, modelled on chkEffectSize. It starts unchecked and has the caption "Calibrated prior". A small ChosenPrior helper maps it to Prior::Calibrated or Prior::Standard, and Compute passes that to RunAnalysis. In ShowReport I set extras.prior only when the calibrated prior is chosen. That way an unchecked box leaves the report text untouched. A different option is always naming the prior in the report. That would change every existing report, which users and golden tests rely on.

The box needs a place to go. The bottom bar is already full, with btnclearData and ExitBtn at y 506 and chkEffectSize at {400, 515, 190, 20}. The left column has room below the limits group at {24, 232, 153, 105}. I'll put the box at {28, 352, 155, 20}. That is below the group's bottom edge, left of x 204 where Panel1's labels start, and above y 489. The form's fixed 792×573 size stays unchanged.

Tab order needs thought. The new box goes after memoComments and before chkEffectSize, so the cycle gets one stop longer. The rest of the order stays as it is. I also need to check that the command-line text the viewer builds gets --prior=calibrated. It should come after --effect-size when both are on, and that builder may need the chosen prior passed in.

The tests should pin down several things. The control's geometry and caption, and that it starts unchecked. Its geometry relative to the limits box, the label column and the button bar, so a later layout change cannot push it into them. The tab walk with 17 presses, placing chkCalibratedPrior between memoComments and chkEffectSize. On the compute side, parameterised cases should cover two things. One is the calibrated prior alone, giving just --prior=calibrated. The other combines it with unstandardized, one-sided-lower and effect size, to fix the order of the options.